The number of ports (COM1 to COM19) and the number of speeds are written out by hand in several places: the dialog template, the test recording UI, and the dialog front ends. They need one authoritative source next to the link's port naming and bit-rate table. That way the lists, the dialogs and the tests cannot drift apart.

The link header already owns kBitRates, the five rates from 9600 to 115200, and it already documents the port list: index i is named "COM{i+1}" and maps to a device. The counts live elsewhere, though. The test RecordingUi hard-codes 19 and 5. The Win32 dialog loops over dialog_template::kPortCount and a string table dialog_template::kSpeeds. If someone adds a rate to kBitRates, the speed list and its index checks silently disagree with it.

I'll derive the speed count from kBitRates.size() and declare the port count as 19 beside the port-name comment, both as inline constexpr ints. Ints match how list indices are used. Callers can then fill the lists from PortName(i) and from the rates themselves, and RecordingUi can alias the link values. The dialog_template duplicates probably need to go or be checked against these. A test should pin that the speed count equals the rate table's size, that the port count is 19, and that the last port name is COM19.